Today the main window has no link to the settings, about, folder-picker and tag-editor dialogs, and its file-list, conversion and playback work has no owner of its own. The main window needs to reach those four dialogs once the program body has created them. The dialogs should be created in a fixed order after the main window. They should be released before the window on shutdown, since they are its children.

At present the main window header declares the audio helpers, the state, prompts and launcher references, and two flags. Nothing lets it open the settings, about, directory or ID3 dialogs, and all the list, conversion and playback logic would have to live in the window class itself. The dialogs take the main window as their Qt parent, and the tag editor also needs the window's lv. Because of that, the program body has to build the main window first and the dialogs afterwards. So the window cannot own them.

My plan is for AppShell to own the dialogs through unique_ptrs. It creates them in the order set, about, dir, id3 and hands plain pointers to the window through attachDialogs. The pointers start as nullptr. In the shell's destructor I reset the dialogs in reverse order before the window goes, so Qt's parent deletion never double-frees them. Inside the window I split out FileListOps, Converter and Playback as unique_ptr members built in the constructor before FormCreate. I forward-declare them and include memory. The new main-window test builds a whole AppShell. It should pin down the menu items' enabled states and the fact that startup writes no settings file.